SecurityTable::build can leave work undone when the thread count it gets is not one of the cases its pass split expects. With one part running, that part must fill the token maps, the watch map and the buckets. Today whether it does depends on the raw thread count, not on how many parts actually run. The header comment about who fills the map pages is also vague.

The final pass of build runs through security_table_detail::runParts with std::min<size_t>(threads, 2) parts. Inside, the single-part branch that calls both fillTokenMaps and fillWatchMapAndBuckets is chosen by testing threads == 1. Otherwise part 0 takes one job and the other part takes the rest. The branch test and the part count are computed separately, so they can disagree. If threads is 0, the count passed is 0, not 1. How runParts handles that still needs a look. If it runs a single part inline, part 0 would take the split branch and one half of the work would probably be skipped.

I am naming the clamped count passThreads once and using it both as the argument and in the test. That ties the choice of branch to the parts that actually run, which is simpler than special-casing threads == 0. I am also rewording the comment to say that the pass filling a map clears its pages first. A test should build with threads of 0, 1, 2 and more, and check that the token maps, the watch map and the buckets come out the same each time.